There is currently no way to see, from Python tests, how a sample dictionary is actually converted on the native side. Tests can pass a dict in, but they cannot check what the conversion produced. That includes which keys stayed strings and which became variables, what order the entries end up in, and what the values round-trip as. We want a test-only hook, callable as sample_map(d), that returns the converted result as a plain list of (key, value) pairs. Conversion bugs then show up directly instead of through downstream behaviour.

The hooks table already exposes small test helpers such as echo_i128 and make_solution. Each one is a free function taking Args, checked by parse_args with a Params descriptor, and wired through hook_trampoline via OM_HOOK. Sample dictionaries get converted by dict_to_sample into a SampleMap. Each entry's key holds a variant of std::string or VarRef. Nothing lets a test look at that result, so I will add one more hook in the same pattern. It will parse a single argument named "d", run dict_to_sample, and build a list.

I am returning a list of tuples rather than rebuilding a dict, because the point is to expose the map's own entry order and any key handling. A dict would hide that. String keys go back out through py_text. Variable keys go back out through new_py_variable, so I need the variable and sample_map headers, plus <variant> for holds_alternative and get. Values go through to_py.

For errors, if dict_to_sample fails it has presumably already set a Python exception, so I just return an empty PyRef. The same applies to PyList_New, key or value conversion, PyTuple_Pack and PyList_Append failures. PyTuple_Pack takes its own references, so the PyRefs still own theirs and release them normally. Registering the hook means adding an OM_HOOK line before the sentinel.

Tests should check several things. Mixed string and variable keys should come back with the right types. Entry order should be whatever the map order is. Values should round-trip. A non-dict argument, or a dict with an invalid key, should raise rather than crash.